Page lines go to the scheduler as soon as the page token is seen in the input, even if those bytes are still sitting in the output buffer or the write later fails, for example on a broken pipe. A page should be reported only once its bytes have actually left the filter.

Today Stream knows how many bytes sit in its buffer (used_) but not how many it has already handed off. To know whether a page's last byte is out, I need a running count of bytes given to the descriptor or to the sink. I will add a 64-bit delivered_ counter, with accepted() as delivered_ plus used_. The page handler can then record accepted() when it sees a page and log the page once delivered() reaches that mark.

The counter has to grow at every point where bytes leave. On the sink path that is the append in Write and WriteThrough and the push_back in Put. On the descriptor path it is inside the WriteThrough loop, by n after each successful write. Counting per write keeps partial writes exact, and once the stream has failed, nothing more is counted. I still need to check that Flush goes through WriteThrough, so that buffered bytes are counted too. Tests should show that no PAGE: line appears on a broken pipe, and that all pages are logged after a normal run.